A movie or series detail page opened through the app's navigation never loads its item. The page loader sets the route's parameters only after the page is created, so the page ends up with no item and no resume offer. Detail pages must work when their id arrives late, and a test should open the page the same way the real loader does.

DetailViewModel starts its work in componentComplete(). setItemId() only stores the id and emits itemIdChanged. When the id is bound at construction, as the resume test does today by passing params in the PageWindow props, start() runs with the id already in place. The real loader assigns params after the component is complete, so start() has already run with an empty id and nothing calls it again. I'll record completion in a completed_ flag and call start() from setItemId() once the item is complete. The existing started_ guard still stops a second id from restarting the model after it has started. I'd rather do this than call start() from every setter, because it keeps componentComplete() as the normal entry point.

The test should pin the loader's order: create the page with empty props, then set params on page.item, and still expect the play button to read "Resume · 0:40". Other helpers in the test support change too: click() now waits for the item to stop moving before clicking, and PageWindow gets an optional engine hook. With pages now actually loading, SeriesFetchTest probably needs test::drainEvents() in SetUp so earlier pages let go of their data before the next test starts.